The room-transition functions of the game family are missing from the built-in function table. Scripts that call them do not resolve, and the graphics' room-change hooks have nothing to play. The transition functions should be registered at their fixed place in the game family, right after the collision functions, so that function ids keep matching the fixed tables.

The module table puts families together in a fixed order. The collisions module contributes its functions to EFunctionFamily::kGame through RegisterCollisionFunctions and hooks CollisionPass at kAfterBoundary, and the files module follows it. Transition functions already have a registration routine, RegisterTransitionFunctions in Function_Game_Transition.h. Nothing in the module list calls it, so those names never enter the function table. Function ids come from registration order, so where the transitions go matters. They close the game family and come after collisions but before files.

I'll add a small "transitions" module that has only a functions entry under kGame. It has no steps or hooks, because the actual playing is driven from the graphics module's room-change hooks. A separate module instead of appending to the collisions' function list keeps each unit's contributions readable and matches how the other modules are declared. The module-order test builds its expected table from the family registration functions in sequence, so it needs RegisterTransitionFunctions inserted after RegisterCollisionFunctions. Then it pins that the game's function count and ids match the fixed ordering.